When `--check` runs from a terminal, it first tidies up after an earlier update, which may finish or undo an update that was cut short. Ctrl+C, SIGTERM or a closed terminal can currently interrupt that step partway. The clean-up should always complete, and the check should still end promptly on those signals otherwise.

Today `checkFromTerminal` calls `tidyUpAfterUpdate` directly, before it looks up the installed version and prints the report. SIGINT, SIGTERM and SIGHUP keep their usual meaning during a check, so any of them arriving during that call ends the process mid clean-up. That can leave an install half-restored, which is the state the step exists to repair. The rest of the check changes nothing, so ending it at once is fine there.

I'll add a helper in the signal header next to `noteCancelSignals` and `cancelSignal`. It blocks the three signals on the calling thread with `pthread_sigmask`, runs the work, then restores the previous mask. A pending signal is then delivered right after and has its normal effect. I don't want to install the cancel handlers for the check, because the check has no progress callback to poll the cancel note, and that would change how it exits.

The helper is built on `std::function`, which needs `<functional>`. One caveat: if the work throws, the mask isn't restored. A test should send SIGINT during the tidy-up and expect that step to finish, with the process ending afterwards.